An architecture test still lets eight area-to-area includes through: import and sources reaching the Fit and FFT pages, import reaching the Decorate page, and the plotting code reaching the import options window. Every area now talks to the others through its typed interface, so these exceptions are stale. Empty the allowlist so any area that includes another area's header fails the test again.

The test keeps kAreaIncludesBeingMoved, a list of AreaInclude rows (source file and header as written). Each row is an area-to-area include that main is allowed to keep while its area moves onto its area object. Any include not on the list fails the test. A row whose include no longer exists is printed, so the list can be trimmed as the moves land. The list still has eight rows: two for core_window_functions/core_window_sources reaching fit_window.h, one for fft_window.h, one for import reaching decorate_area.h, and four plotting files reaching imp_options_window.h. Those reach-arounds are now replaced by typed interfaces, so every row is stale and would only be printed as gone.

I keep the list and its printing logic and leave it empty, instead of deleting the vector and the code that reads it. That keeps the mechanism ready if a temporary exception is needed again. The comment changes to say no exceptions are allowed. kProductFolders stays as it is. What the test must pin down: with an empty list, any include from one product folder into another area's widgets fails the test. That includes the four plotting files, which must no longer include the import options header. I still need to check that every one of those includes is really gone before I empty the list, or the test goes red.